The options rules can list the 92 shortcut entries in their stored order, but they cannot go the other way. Given a key combination the user presses, nothing says which entry it is, or that it is no entry at all. Nothing turns a stored entry into the character it should type either. Each entry pairs a one-byte code with the script it was saved in.

Wanted: pressing a combination finds its entry, and a lower-case letter counts as its capital. Combinations outside the set, such as F1, F10, plain Ctrl+letter, or a bare function key, find nothing. An entry yields the proper Unicode character for its script, or none when it is unassigned.

`ShortcutKey(index)` already builds the combination for each position: Shift, Ctrl, Alt, a letter, or a function key from 2 to 12. The header comment puts the total at 92. Handling a real keypress needs the reverse mapping, plus a way to read the stored 16-bit value. In that value the low byte is the character code and the high byte the charset. A byte on its own means nothing until it is read in the code page of that charset.

For the reverse lookup I scan from 0 to `ShortcutCount` and compare each `ShortcutKey(i)` with the pressed key. I could invert the arithmetic of `ShortcutKey` instead, but then the order would live in two places that could drift apart. Ninety-two comparisons per keypress cost nothing. Before comparing I fold `a`–`z` to capitals. Anything not produced by `ShortcutKey` then naturally returns -1: F1, F10, Ctrl+A alone (which stays an editing key), all three modifiers together, and an unmodified F5.

For the character, a zero code byte means unassigned and returns 0. Otherwise I look the high byte up with `CharsetCodePage` and convert the single byte with `AnsiToWide`. When the charset is not in the list, probably from a damaged store, `CharsetCodePage` returns 0, and I fall back to `CP_SYSTEM_DEFAULT` rather than fail. The test expects that fallback to read as Western. An empty conversion also yields 0.

The tests should pin the corners of the index space: the first and last Shift+Ctrl letter entries, including a lower-case `z`; a Ctrl+Alt letter; the Shift function keys at both ends; and Ctrl, Shift+Ctrl and Ctrl+Alt function keys up to index 91. They should also cover every -1 case above. For characters they should cover zero, a plain Western byte, 0x92 becoming a right single quote, Cyrillic charset 204, Greek charset 161, an unknown charset read as Western, and charset-only 0xCC00 giving 0. While I am in the test file, I will collapse the five per-field checks in `ShortcutKeysFollowTheStoredOrder` into one tuple comparison, so that a failure shows the whole key.